Two test files each define their own schema constant under the same name, kEsquema, inside an anonymous namespace. If those sources are ever compiled together in one translation unit, the definitions clash. Each schema should have a distinct name so the tests build either way.

Right now the Celdas fixture builds its database in SetUp from a schema string called kEsquema. It creates the Tipos table, including columns such as Grande BIGINT and Moneda CURRENCY, and a table T with a Nombre column collated ES. The PorFilas tests use a different schema with no BIGINT or CURRENCY columns and their own inserted rows, but under the same name. An anonymous namespace only keeps names apart between separate translation units. So if the sources end up merged, probably through a unity or jumbo build, the two kEsquema definitions collide and the build fails. Even without a clash, one shared generic name makes it easy to think both fixtures use the same schema.

I'll give each constant a name tied to its fixture, kEsquemaCeldas here and kEsquemaPorFilas in the other file, and update the CrearBase calls in each SetUp. I'm renaming rather than sharing one constant because the schemas really do differ. The SQL text stays exactly as it is, so the tests behave as before. A build that combines the test sources should now compile, and I still need to search the other test files for any remaining kEsquema.